When the online-shop import stores bookings, the order writer and the person storage each pop up their own self-closing warning whenever something fails. The import task that drives them therefore cannot report those failures as part of its result, and cannot control the order in which they appear: person failures while the document is read, then each failed line once. On top of that, a refused external barcode or a failed undo of a line is silently swallowed. Failures should reach the caller, which shows them. Nothing that is dropped should vanish without a trace in the error log.

Right now TOrdersOV::Save catches a failing line's exception and builds the message with FailureMessage. It calls dm.TimeMessage itself as a Warning that closes after 5000 ms, then writes either a to-do or a debug-log entry. The storage does the same for SetParticipantGroup and AssignFamilyId. In ReservationWriter, the rollback to the ov_line savepoint and the FCodes.AddOrSet call for the RXW barcode are each wrapped in a catch that discards the error entirely. So the layer that decides what the school sees is the lowest one. The import task only gets counters back. It has no text to put in its report and no way to arrange the warnings.

I want storage to collect and the task to show. In Save I keep the message, still write the to-do or the debug entry, and push it onto stats.failures instead of calling TimeMessage. AStats then receives the moved stats. The storage gets a TakeFailures that hands over what it gathered. The shop task reads both, shows each text once as the same Warning with the same 5000 ms close, and returns them in its TaskReport's failures. Passing a sink down or adding a flag to keep the writer quiet would leave two places that know how to warn. Collecting the texts keeps a single one.

The swallowed errors need a home, but they must not become failures of the line. A lost barcode is a convenience lost, and the booking has to stay. The error during undo is secondary to the line's own error, which is rethrown anyway. The writer therefore needs dm, but only for LogException, so its constructor takes Tdm_data& alongside the transaction. The barcode catch logs e.what() under "TOrdersOV.Save, external barcode: ". For a non-std exception it logs a fixed text about an error of unknown kind. The rollback catch logs under "TOrdersOV.Save, undoing a line: ".

In the save tests, the failing-line case should assert that the sink saw nothing and that stats.failures holds exactly one entry starting with the "Buchung BC13 …" text. The to-do and the status-log checks stay as they are. The extra-persons cases become one failure and an empty sink. The test that proves no line is visible before commit currently peeks through a sink that fires when the warning appears. That hook is gone, so I need another moment during the save. The failed line's to-do is written, probably in its own transaction, while the batch is still open. A BEFORE INSERT trigger on todo can store the count of reservierung rows in beauftragter. The test then expects exactly one to-do where that value is '0', and four reservations afterwards.

I also need a new test for the barcode. A trigger raises an exception on inserts into code_foreign. The line must still save and return its uuid with linesFailed at 0. It must have a reservation row and no code_foreign row. errorlog.txt must contain both the prefix and "barcode refused". In the storage test, the two failures come from TakeFailures and the sink stays empty.

On the task side, the shop test should check that r.failures equals the texts the sink showed. It should check that each one is a Warning with 5000 ms. When a trigger refuses groups, the group failure must come first, the booking failure last, and exactly one text must start with "Buchung ". A refused group must still not cost the booking.